When Chinese or other composed text is typed through an X input method such as fcitx5 over XIM, the method's candidate and preedit windows do not open at the caret of the text field. Today the program only asks for styles where the method places its windows itself, so the candidate list appears wherever the method decides, far from the field being edited. The method's windows should open at the caret and follow it as it moves, in the rename editor, the open dialog's file-name box and the folder picker's path field. Where the method does not offer this, input should keep working as it does now.

Right now ChooseInputStyle queries XNQueryInputStyle and takes the first supported style of three: PreeditNothing with StatusNothing, PreeditNothing with StatusNone, and PreeditNone with StatusNone. None of these lets the client say where the composition happens. EnsureInputContext then creates every top-level's context with that one style, and nothing tells the method where the caret is. That is why candidates float at a place the method chooses.

The fix is to prefer over-the-spot input, XIMPreeditPosition with StatusNothing or StatusNone, when the method offers it. With that style the client gives an XNSpotLocation and the method places its windows there. An over-the-spot context also needs an XNFontSet in its preedit attributes, because the method may draw the text being composed with it. So I try XCreateFontSet with a medium 16-pixel pattern first and a catch-all pattern after it, and free the missing-charset list. If no font set can be made, I do not ask for the spot style at all. Keeping the old root style next to it matters for two reasons. It is the fallback when the method lacks over-the-spot, and a given method may refuse to create an over-the-spot context for one window while still accepting a root-style one. So TDisplayState gets im_root_style and im_fontset beside im_style, and the chooser becomes ChooseInputStyles(m). It fills both styles and returns false only when neither is usable, so OpenInputMethod still closes the method in that case. I pull the matching loop out into FirstSupportedStyle with a best-first initializer list, which is simpler than the old nested loop with its break flag.

In EnsureInputContext, when im_style has XIMPreeditPosition set, I build a nested list with an initial spot of 0,0 and the font set, create the context, and free the list. If that fails I create a root-style context instead. Each TXTop records ic_follows_caret, so a window that fell back is never sent spot updates, and spot_given/spot, so updates that would repeat the same spot can be skipped. The filter-events selection afterwards stays as it is.

The spot has to move with the caret. TDisplay already has a CaretChanged hook, and the headless display implements it through detail::CaretInTopLevel. FollowCaret uses the same helper to get the caret's top-level and its rectangle, takes the state lock, looks up the TXTop, and returns early if that window has no context or its context does not follow the caret. X wants the spot where the text's baseline starts, in window coordinates. The caret's bottom-left is close enough, and the candidates then open just under it. XPoint holds shorts, so I clamp both coordinates to the short range before narrowing. Only a spot that changed is sent, via XSetICValues, and it is then remembered. TX11Display::CaretChanged just calls FollowCaret. I am assuming the caret rectangle from CaretInTopLevel is in the top-level's client coordinates, which is what the window expects. The headless display adds the window rect to get screen coordinates, which suggests this is right, but it needs a check. InputMethodFollowsCaret lets tests and callers see whether over-the-spot was chosen.

Edge cases: the font set persists across method reopenings, and it is only created when the spot style is offered and none exists yet. When the method goes away, its contexts go with it, so the spot fields are reset the next time a context is made. The file header and the X11Display.h notes should mention the caret-following behaviour.

A test should run fcitx5 over XIM on a private X server, type pinyin into each of the three fields, check that the candidate window opens near the caret's screen position, and check that the chosen words arrive in the field. It should be skipped where fcitx5, xdotool or Xvfb is missing.